The two GPS import screens, Tgerar_gps and Tgerar_gps_integra, each carry their own copy of the same run control. That copy covers the Idle/Running/Finished state, "Parar"/"Fim", deleting the day, the date and hour field exits, and closing or rejecting while a worker runs. The copies can drift apart, and a fix in one screen is easy to miss in the other. I want one shared run-control behaviour for both screens. Each screen should keep only its own inputs and results, and what users see should not change.

Today Tgerar_gps_integra is a plain QDialog. It holds m_db, m_session, m_state, m_job, m_dat1, m_window and m_panel itself, and it implements date(), tipoClick, hor3Exit, pararClick, endRun, eliminarClick, panelLines, eventFilter, stopAndWait, reject and closeEvent. Tgerar_gps duplicates nearly all of that. The only real differences are the order deleteDay empties the two tables in (integra passes true for revenueFirst) and what closing does beyond ending the run: integra calls limparClick there. That duplication is the cause. I am pulling it into a base class, ImportScreen, in the gps_parts header, because gps_parts already holds the other pieces both screens use, WindowControls, RunPanel and deleteDay.

I give the base pure virtual hooks: dat1Exit, limparClick, setInputsEnabled and runEnded. closing() defaults to doing nothing, and integra overrides it to call limparClick. revenueFirst goes in as a constructor argument, not as a virtual, since it is fixed per screen. I am not templating the class, because Q_OBJECT and the runFinished signal have to live on one concrete QObject base. The state enum and the shared members become protected, so integra's dat1Exit can still read date() and m_state.

There is one awkward edge case. stopAndWait calls runEnded(), and that is a pure virtual. By the time the base destructor runs, the derived part is already gone, so each subclass destructor has to call stopAndWait itself, as integra's already does. I note this on the declaration. Tests should pin down several things. "Parar" should disable itself while running, and "Fim" should return the screen to Idle. Closing or rejecting mid-run should wait for the worker, then clear the lists on integra. A successful eliminarClick should close the screen. panelLines should still return caption and both counters.